When the program chosen for distribution (the EditProgram field) is missing from the distribution folder, nothing reports it. This happens when it was deleted after Details, for example. The checker should give an error naming the program when the folder lacks it, and that error should follow the folder as it is read again. The settings file does not hold the program, so findings about the file must not name it, and `--check` should report nothing for it.

Today the ship-check rules in this header only cover fields that the settings file holds: text fields, radio groups, lists. The program to distribute is a native path that the file does not store, so a Finding, which belongs to a field of the record, is the wrong shape for it. I am giving it its own small struct that carries only a weight and a text. Then findings() stays about the file, and the checker can hold a separate vector to expose through programFindings().

The new rule, checkProgram, takes the context and the path and does nothing when the path is empty. Otherwise it has to look the name up the way the folder scan names it. A name that lineName can turn into a line is checked with inFolder. A name no line can hold, such as an emoji, has to be found among unwritableFiles(). A missing program is an error that uses the programNotInFolder message. The test should pin down both of those lookup paths, show that the error appears once readFolderAgain notices the file is gone, and show that no Finding text mentions the program.